Backup and restore can only work through named image files. Users want to pass "-" as the image so that a backup streams to standard output and a restore reads from standard input. That lets images be piped through compression, over the network or into other tools without an intermediate file.

The POSIX platform layer gives me file handles, sync and write-back, but it has no way to reach the process's own standard streams, and no read that fits a pipe. The restore side needs to feed an image stream reader from standard input, and the backup side writes to standard output. So I am adding StandardInput and StandardOutput, which return STDIN_FILENO and STDOUT_FILENO as Handles, next to the existing file functions.

A positional file read won't do for a pipe. A single read on a pipe often returns less than was asked for, so ReadStream loops until it has the full length. It retries on EINTR, stops early only at end of stream (a read of zero), and returns -1 on any other error. The caller can then tell a short final block from a failure by checking the count for -1.

The header comment needs to say exactly this. The Windows side probably needs matching functions, and I still need to check that.

A test should feed a pipe in small, delayed writes and check that the full length arrives. It should also check that an early close gives back the partial count.